The GUI can already list the cards that need rewriting: the cards whose rights no longer match the tables, and the cards of people who are gone. The command-line tool has no way to produce that list. An operator who wants it in a script or a scheduled check has to open the program and export it by hand. I want the tool to print the same list as CSV, using the same columns as the GUI export, either on standard output or into a file. It should also be able to restrict the list to one system code. The exit status should say whether anything needs attention, and whether any card opens a reader it should not.

Today main tries each subcommand runner in turn: import-users, export, the backup runner, and probably others. A runner returns a negative status when the arguments are not its own. PlatformError is caught, printed with the "dorvane-tables:" prefix to standard error, and turned into exit status 1. Nothing covers stale cards. The stale logic is probably exposed from StaleCommand.h as staleCommand(args, err). I add one more try block of the same shape after the backup runner. I pass it err and not out, because the CSV goes to standard output or to --out, and the summary belongs on standard error. A status of 2 from the runner means a bad command line for this subcommand, so main calls usage(err) and keeps the rule that a wrong command line exits with 2. I keep the exit codes separate on purpose. Status 3 means a card opens a reader that the tables deny, which is the serious case. Status 4 means only "should open but does not" rows remain. Status 0 means both lists are empty. With these, a cron job can tell an access problem from an inconvenience.

The help text has to match the CLI. I add a line to the header comment, a line to Usage, and a paragraph to Help. The paragraph explains the default system code: without --system-code, the tool uses the code of the newest card written for a person. It also says that a folder without karty.dbf lists nothing and prints a note. The note is not an error, so an unused register is not reported as a failure.

Tests should pin down several things. Each exit status needs a case: 0, 3, 4, 2 for bad flags, and 1 for a PlatformError. The CSV header must be identical to the GUI export. --out must write a file and leave standard output empty. A folder with no register must list nothing and print the note on standard error.